The loader's test suite has accumulated tests that appear to repeat checks other tests already make: hidden flags reaching their object, the shape of a very deep scene chain, bare polygon objects, cut bones, failed counts leaving lists empty, and empty vertex-colour chunks. Each one adds build and run time and another place to update when behaviour changes. The suite should drop these repeats while still covering every behaviour it covers today.

Two tests in the scene loader file look redundant. HiddenFlagsReachTheirObject writes two PolH markers and a Hidn chunk whose parent is ID 2. It then checks that the first object's hidden stays 0 and the second gets 0x0108. DeepChainKeepsItsShape builds 5000 nested Scen chunks with a PolH leaf, walks down one child per level, and checks the leaf name. The deep chain is the costlier of the two. My reading is that LargeFilesOfTinyGroupChunksLoadInLinearTime already drives large group shapes through the loader and bounds their node count, and that the parent-lookup tests, such as SharedChunkIdFindsTheFirstRecordInSearchOrder, already exercise how a chunk finds its parent by ID. Before deleting anything I still need to confirm that some remaining test asserts a Hidn value on the right object and that a deep, non-branching chain is still loaded somewhere.

The same pruning applies to the sibling test files: the bare PolH object, the cut Bone chunk, the huge-count case that leaves uvs empty, and the empty VCol chunk. Each of those needs the same check that another test pins the behaviour before it goes. I am changing only tests here, so loader behaviour stays as it is. After the pruning, the remaining suite should still fix hidden-flag routing, tolerance of very deep nesting, and list state after a failed count. If I find that any of these has no other coverage, I keep that test instead of removing it.